Control frames to the relay are wrapped in an envelope and sent in several places: the normal send, flushing the queued control frames, and the goodbye on disconnect. Each place repeats the same envelope building and reliable send by hand. I want one shared path for this, so every control frame is framed and sent the same way, and the copies cannot drift apart. Behaviour should stay unchanged.

Right now, say_goodbye drains control_outbox_ by calling build_envelope_header and then reliable_transport_->send itself. It stops at the first build failure or any result other than Sent. It then sends the goodbye the same way, but only if the outbox is empty. send_control and flush_control_outbox repeat the same build-and-send steps. I am adding a private send_control_frame(target, frame, error) that builds the envelope from a copy of the frame. It returns SendResult::Failed when the header cannot be built, and otherwise returns the reliable transport's result. All three callers will use it. send_control sends directly only when the outbox is empty. A QueueFull result queues the frame, and any other result that is not Sent goes to handle_connection_failure.

In say_goodbye, the loop becomes "while there is something queued and the front frame went out as Sent, pop it", then the goodbye is sent if the queue is empty, as before. The old code moved front.frame into the envelope. Taking the frame by const reference keeps queued entries intact when a send is refused, which flush_control_outbox relies on. The peer_send_plan include is probably no longer used in this file, but I need to check that the build still succeeds. Tests should check that order is kept while draining, that the goodbye is held back when frames remain queued, that QueueFull queues the frame instead of failing, and that a build or send failure still ends the connection.